The goods list's "打印标签条码" button still only shows a "not available yet" notice, even though barcode label printing already exists. It should open label printing directly. Inside label printing, adding goods uses a small separate chooser with its own search box and columns. It should use the same goods picker that the goods pages use, with several goods markable at once. Users then pick goods the same way everywhere, and only the import button keeps its "not available yet" notice.

Today `chooseGoods` builds its own `QDialog` by hand. It has a `QLineEdit` for search, a `QTableWidget` with extended row selection, and OK/Cancel buttons. It fills the grid from `BarcodeLabelList::searchGoods` with four fixed columns, and it reads the choice back by asking whether the first cell of each row `isSelected()`. This duplicates the goods picker the goods pages already have, so the two can drift apart in search behaviour, columns and marking. Meanwhile `TfrmZlSp` wires `btnPrintBarCode` to `ShowGoodsPlaceholder`, so the label feature cannot be reached from the goods list at all.

I want to replace the hand-built dialog with `TfrmSelectSp`, constructed with `dm`, an empty initial filter, multi-select on, and `parent`. Patching the local dialog to look more like the picker would only keep two copies to maintain. The picker's `ShowSpInfo(QString())` gives me an accept/cancel result. On acceptance, `data()` and `selectedRowIndexes()` give me the loaded goods and the marked rows. I rebuild `chosen` from the picker's columns and append `rowMap(r)` for each marked index. The `goods` reference points into the picker, so I copy the rows before calling `CloseData()`.

There are some edge cases. On cancel I still call `CloseData()` before returning false, so the picker releases its data on both paths. If the user accepts with nothing marked, `chosen` ends up with columns but no rows and the function returns true, which matches what the old dialog did. The column set of `chosen` now follows whatever the picker's dataset holds rather than the old four-column query. The label code downstream probably reads fields such as `SPCODE`, `SPNAME`, `SPKG` and `SPSN`, so I need to check that the picker's dataset carries every field label building uses. The old error path, which showed `ShowError` when the search threw, goes away with the dialog. How the picker reports a failed load still needs a look.

Elsewhere, `TfrmZlSp::buildControls` connects `btnPrintBarCode` to `ShowBarcodeLabels(dm_, {}, this)` with an empty goods list and includes `printing/print_launcher.h`. The comment on `ShowGoodsPlaceholder` then only mentions the import. With the dialog gone, the `QDialog`, `QLineEdit`, `QTableWidget` and `QDialogButtonBox` includes in this file may be unused. `BarcodeLabelList::searchGoods` may also lose its last caller. Both need checking before I decide whether to keep them.

For tests, the goods list test that clicked both buttons should now expect only the import notice and be renamed to say so. A test should also pin down that clicking `btnPrintBarCode` raises no placeholder prompt and opens label printing. On the label side, a test should check that accepting the picker with some rows marked yields exactly those rows in `chosen`, with the fields the labels need. It should also check that cancelling returns false and leaves the label list untouched.